Several test files each build their own throwaway fonts by hand for t_InitWindow, and they disagree. Some leave Format, Start and End unset and fill Data with a bare 64 bytes, while others build a proper 96-glyph font. Tests should share one consistent, realistic font builder so window set-up is uniform and easy to read.

Today the video-memory test has a local smallfont() helper. It makes an 8 by 8 font with Width and Height set and Data filled with 64 ones, and it leaves Format, Start and End at their defaults. For window 0 it copies that and bumps the size to 16 by 32, but Data stays at 64 bytes. The text-window test repeats the same hand-built 8 by 8 font. The window-init test already has a better testfont(width, height) in its anonymous namespace: Format 2, glyphs 32 to 127, and width*height*96 zero bytes of Data.

I'll move that testfont into the shared vxtest helper next to opengraphicwindow and picture, and call vxtest::testfont(16, 32) and (8, 8) here. Then I'll drop the local copies and add a using line in the window-init test. The window-init test also writes its font file with raw fopen and fwrite. I'll replace that with setbinarytofile and check it returns 0, so the cstdio include can go too. The font's shape should not affect where windows land, so the existing checks must still hold: MemoryStart 0xD10C00 and TextMemoryStart 0xD10800 before the blocks slide up.